Cells can hold a number, text or a logical value, but they have no way to hold a spreadsheet error such as #DIV/0! or #N/A. When a formula cell is loaded with a cached result like "#N/A", it is kept as plain text, so nothing can tell it apart from a cell that really contains that string. We want error values to be a value of their own, numbered as in Excel's ERROR.TYPE, and still written out as their usual text. Later calculation and display work depends on this distinction.

Today `ValueKind` has only None, Number, Text and Bool, and the `v` union in `Cell` has a number, a string id and a boolean. A calculated error has nowhere to live except as interned text, and the reader keeps a formula's cached "#DIV/0!" as `ValueKind::Text`. I add an `Error` kind and an `ErrorValue` enum whose numbering follows ERROR.TYPE: Null at 1 through NA, then GettingData, with Spill at 9 and Calc at 14. GettingData marks an asynchronous function that has not answered yet. The new `error` member of the union fits in a byte, so it does not enlarge the union.

The written form is the text itself, so I add a constexpr `errorText` and its inverse `parseErrorText`. The inverse matches only the exact upper-case spelling. I could have a separate flag carry errors alongside text, but the writer gives them as text anyway, so a real kind is simpler. The switch in `errorText` still needs a fallback return after it to keep the compiler quiet.

On read, I convert text to an error only for cells that have a formula or a shared formula id. A plain typed "#N/A" stays text, since a user may enter that literally. Every switch over `ValueKind` must gain an `Error` case. That covers the JSON writer, which emits the text, the raw-value accessor, and `sameCell`, which compares the codes. `displayText` in the new bridge code probably needs a look, because it currently falls through to an empty string for errors. Tests should pin down four things: every error round-trips through text; a lowercase or unknown spelling yields nothing; a formula cell with cached "#N/A" loads as `Error`; and a non-formula "#N/A" stays `Text`.